Today there is no way to tell where a HID device is attached, so a unit plugged back into the same USB port cannot be recognised as the same one. We want that location available wherever the library offers it. Feature-report exchanges should also be able to run on a thread other than the user-interface thread.

The loader comment lists HidD_GetInputReport and HidD_SetOutputReport as the only optional entries. A library without them still loads, and they stay null. The comment also says the services are used on the user-interface thread only. I am adding a location export, DevNodeGetLocationString, to HIDSVC_EXPORTS. It has to be OPTIONAL, not REQUIRED, because HID.dll has no such export. A required entry would probably stop the real library from loading. Callers such as THidDevice::GetLocationText must then test the entry before calling it, the same as for the other optional reports.

The thread note also stops being true. THidReportChannel calls the feature-report entries from its own thread, so "used on the UI thread only" is wrong. What still holds is that loading and releasing happen on the UI thread, and the channel stops before release. The comment should state exactly that rule.

Tests should cover these cases. A library that lacks the location export still loads and leaves that entry null. A stub that has the export returns its location string. The existing tests for the two optional report entries should keep passing.